The Company Manager, the company options dialog and their helpers sit in the shell's UI namespace and include directory, even though they belong to the company feature. Move them under the company area so they live beside the company logic. This keeps the shell as a thin host that only assembles the windows. The end-to-end first-invoice test has to keep building and passing.

The first-invoice scenario test gets its Company Manager and options dialog from companyWindows_ and uses them as TListComps and TCompSet. It includes them as shell/ui headers and names them without qualification, because the test sits next to shell::ui code. Once those classes live in company::ui, the includes and the two local references here have to change. I'll include company/ui/CompanyManager.h and CompanyOptions.h, ordered alphabetically among the other includes. I'll qualify the two locals as company::ui::TListComps and company::ui::TCompSet rather than adding a using-declaration, because the same qualified form is being used in the company windows test.

The test's behaviour should stay the same. It still drives the modal manager and options dialog by object name, for example retyping "CName". CompanyWindows still hands back the dialogs through manager() and options(), so nothing else in this test should need to change. The test mainly has to confirm that the relocated classes are still reachable and wired up from the main window.